Sizing and the elbow-to-junction conversion ignore the result of writes that can fail. An example is a duct whose type lacks a result field, as in an older document. Today such a component is silently left half-updated. The user is never told. The wanted outcome: sizing skips that component, keeps its size and names it in the end-of-run message. The elbow conversion undoes itself cleanly. Callers should not be able to drop these results unnoticed again.

On the component class, UpdateHydraulicResults, UpdateTotalFlow, SetComponentType, SetWidth and SetHeight already return false when a value could not be written. Nothing forces callers to look at that result. The sizing command calls UpdateHydraulicResults and then reads the flow as if the write had worked. The elbow handle calls SetComponentType(kJunction) and goes on to build legs on an object that may still be an elbow. I could add checks at those call sites alone. But marking the declarations [[nodiscard]], as ApplyProperties already is, makes the compiler find every other caller too, and the junction's UpdateTotalFlow override and SetTransitionEndSize can be marked the same way. Callers that really do not care, such as a test that only recalculates, can say so with a (void) cast.

In sizing, a failed write should stop that component: its name goes into a not-written list, ApplyConstraints reports failure, and ReportUnsized gets a third group with its own localized line. When the elbow fails to become a junction, the undo step must not commit, and the elbow should end up selected again with the data bar removed. A test should delete the velocity field from a duct's format and run sizing. It should then check that the width is unchanged and that the single alert names the duct and includes the not-written text.